The fake report host that the work-order recipe tests use now exposes its engine services as a takeoff member, not as services. These tests still assign the old name. They need to wire the fixture's services through the new name so they build and exercise the recipe.

In two tests, OneBlockAndPageForEachItem and HeaderLineAndFooterOnEveryPdfPage, a test::FakeReportHost is built and handed the EngineFixture's services by assigning host.services. The member is being renamed on the fake host, probably to match how the real report host refers to the takeoff engine, so these assignments stop compiling. The fix is to assign &f.services to host.takeoff. What gets passed in stays the same, and so does everything the tests assert.

I could keep a services alias on the fake host so old call sites keep working. But two names for one pointer invite drift, and the fake should mirror the real interface. I still need to search the other test files and the fake host's own code for remaining uses of host.services and rename them the same way. The tests themselves need no new expectations. Building them and having them pass as before, with the PDF one still skipping when pdftotext is missing, is enough.